The pattern figures, overlay and field code all take the whole run-wide AppState, although they need only the shown result's fields. The row cursor and table size are also stored as floats, so each reader converts them back with its own rounding. I want the shown result held apart from the run and menu fields, with whole-number row counts, so these functions and their tests can work with just a result.

At present, AppState keeps file names, the menu key, messages and warnings alongside the pattern figures, and nextRow and tableSize are floats. Each reader turns the cursor back into a row count in its own way. shownPatternFigures floors it, while fieldReference and ringPolyline use roundHalfEven. For a whole-number cursor these agree, but a float cursor leaves room for them to differ, and shownPatternFigures and fieldReference must clamp through std::min<double>. I am moving the shown-result fields into ShownResultRecord and making AppState derive from it. Holding it as a member would be the other choice, but deriving keeps `state.peakGain` reading as before and lets an AppState pass where only the record is needed. With nextRow and tableSize as ints, showRows stores `rows + 1` and `last` directly, and the readers use a plain `nextRow - 1` with std::min. The console/rounding include probably becomes unneeded where it only served this conversion.

In the computePatternStatistics tests, a bare ShownResultRecord replaces AppState, and nextRow is set as `table.rows() + 1` without a float cast. The tests should still show that every loaded row is searched for the peak, and that a second run gives the same figures.